Thumbnails made by the program are kept to itself. They are not written to the desktop's shared thumbnail cache, so other programs cannot reuse them. Users should be able to choose whether new thumbnails are written to that shared cache. Saving the settings must persist this choice along with the existing values.

Today TProgramSettings holds seven values, among them MenuSpeed, ConfirmDeletes and RunGuide, and the comment on SaveSettings says it writes "all seven values". I want a flag for writing thumbnails into the desktop's shared thumbnail cache, defaulting to true. Reading from that cache does not depend on the flag. As a plain bool member it fits the existing rules: any non-zero stored number counts as true, and it is written back as 0/1. It also takes part in operator==, which probably needs to compare it too. I'm changing the SaveSettings comment to say "every value" so a fixed count cannot go stale again.

Other code also has to change. ReadSettings, SaveSettings, DefaultProgramSettings and the equality check probably each need the new field. The thumbnail loading code consults the flag. In the settings test, the store should hold 8 keys after saving. The parallel-loading test switches sharing off so that cache hits do not replace decoding, then restores the setting afterwards.